The tips strip along the bottom of the settings dialog often cuts tips short. It wraps each tip's line in the dialog's font, but the strip's height is fixed in the dialog. So at larger fonts or high DPI the last words of a long tip end in an ellipsis or disappear. The strip's margins also grow and shrink with its height rather than with the text. I want every tip to show whole, with a layout that follows the font, and the dialog to make the strip as tall as its longest tip needs.

Today `paint` works out its layout from the strip's own height. The margin is `std::max(4, height / 10)`. The text height is the parent dialog's font height, falling back to `std::max(12, height / 4)` when there is no usable font. The line box starts at the headline's top plus `textHeight + margin / 2 + 2`. The line is then drawn with `DT_WORDBREAK | DT_END_ELLIPSIS` into whatever room is left. The only thing that sizes the strip is the fixed height the dialog hands it, so a tip that wraps to more lines than fit simply gets ellipsised.

The root trouble is that the layout is circular. The margins depend on the height, so I can't ask "how tall must the strip be" without already knowing the answer. I'll make the geometry depend only on the font. The margin becomes `std::max(4, textHeight / 3)`. The line starts `textHeight * 4 / 3 + margin / 2` below the headline, which leaves about one line of headline plus spacing. The fallback text height becomes a plain 12.

I'll put this in one private helper, `boxes`, that returns the headline rect, the line rect and the text height for a given area. `paint` and the new `neededHeight(int width)` both read from it, so what I measure and what I draw cannot drift apart. The other route the code suggests is to repeat the arithmetic inside a measuring function. That is exactly how the two would fall out of step.

`neededHeight` builds an effectively unbounded rect of the given width and takes its boxes. It selects the non-bold line font, the same one `paint` uses, into the strip's DC. Then it runs `DrawTextW` with `DT_CALCRECT` on each of the `kAdCount` tips, keeping the tallest. The flags must match `paint`'s wrapping flags apart from the ellipsis, or the measured wrap differs from the drawn one. The result is the line's top, plus the tallest wrapped line, plus the bottom margin. I get that margin as the gap between the unbounded rect's bottom and the line box's bottom, so I don't restate it.

A few points need care. The width is in device pixels. The dialog has to convert to and from its own units and round up, so it doesn't lose a pixel and clip a line; it should keep a minimum strip height. The width passed in should match the width the strip actually gets, which still needs a look on the dialog side. The headline is assumed to fit on one line. A parent with no font falls back to 12. I must release the DC and restore the old font. `paint` keeps `DT_END_ELLIPSIS` as a guard if the window ever ends up shorter than asked.

The dialog then sizes the strip from this value and lets its panel absorb the rest. A test should check several things. With the returned height, every tip's `DT_CALCRECT` height fits inside the line box. A narrower width gives an equal or taller result, and a larger parent font gives a taller one. The boxes `paint` uses equal those `neededHeight` measured against for the same width.